Tests can no longer build the context a transform receives, so they cannot check a transform's own output. They need a way to apply a transform to a drawing exactly as a run does, with the same arguments and threads, and inspect the queued output lines.

Today TRunContext has a public constructor taking a nullable TPathPolicy pointer, and the run sequence and the tests both build contexts with it. The context is becoming something only the run makes: it will hold a pointer to detail::TRunThreads, and its public constructor goes away. Both the run sequence and the tests need one sanctioned way in. I add detail::TRunContextMaker with a static Make, which TRunContext probably befriends, rather than keeping a public constructor that lets transforms forge contexts.

Most tests want the run's behaviour without file I/O, so I also declare a helper. It builds TRunThreads from the policy, makes the context, calls apply, and queues the output through QueueRunOutput with the overrides and message the transform left. The escape source and policy take defaults. The threads object must outlive the context, so it is a local declared before the context. The helper deliberately skips CheckTransformOutput, because these tests target the transform's own output. A test should pin that trDone, trMessage and trOutOfRange queue the same lines a real run writes.